When a score prints a lot (a large table, a long report, many print lines), its output can fill the whole message buffer. Any fatal error, warning or advisory that comes after it then has no room and never reaches the host, so the user sees the printed text but not the reason a run failed. Errors, warnings and advisories should always still get through, however much ordinary output came before them. Printed text should be cut earlier to make that room. Writing an empty text should also no longer cut off the messages listed after it.

Today every message competes for the same space. `put` writes wherever there is room for the text, its NUL and the closing empty string. `room` and `MessageText::write` offer ordinary output all of what is left. The only protection is `keepFree` in `write`, which a caller must remember to pass. The printf warning case keeps 256 bytes that way, and only for that one message. A trace, a dumped table or a loop of `print` can still leave nothing for the `die`, `rterror` or warning that follows. There is also `append_piece` and `end_message`, a message built from pieces that can leave a half-open message in the buffer.

I want a fixed reserve at the end of the buffer, `kErrorReserve`, set to 2048 bytes. `put` and `roomLeft` take a reserve argument. `append`, `room` and `MessageText::write` pass the reserve. `vreport`, which writes errors, warnings and advisories, passes none. An error body is already cut to 1,023 characters, so 2 KB holds at least one whole error. With the reserve in place, `keepFree` is redundant and goes away. I also drop `append_piece`/`end_message` so `put` always advances past its NUL. Their callers still need a look, and probably move to `MessageText`. A `MessageText` that is empty and not cut should write nothing, because an empty string is what ends the listing.

Tests that compute room from `kBufferSize` must subtract the reserve. The printf-failure case no longer loses 256 bytes to the warning. A new test should fill the buffer with 16-byte lines until `append` fails and check the count is (32768 − 2048 − 1) / 16. A 2000-character fatal error (cut to 1,023), a warning, an advisory and an error should all still arrive in order. Another test should check that an empty text writes nothing.